Loading a picture from a file checks its header on the bytes read, but then hands the path to GDI+, which reads the file again unchecked. Under Wine, every damaged BMP it fails on also leaves a file handle open. File pictures should decode from the same bytes that were checked. The file size limit should also fit the new pixel budget, so that a large camera photo used as a background still loads.

Today LoadFromFile reads the whole file through WholeFile only so it can run IsSafeToDecode, then calls GdipLoadImageFromFile on the path. The decoder therefore sees whatever is on disk at that moment, not the bytes that were checked. LoadFromBytes already does what I want: it wraps the bytes in a ByteStream, which is not global memory because of Wine's read-past-end behaviour, and calls GdipLoadImageFromStream. I'll move that stream logic into a private DecodeFrom(ByteStream*) that takes over the stream's reference and releases it on failure. Both loaders will go through it. To avoid copying a file that may be large, ByteStream gets a Create overload that takes over a vector.

WholeFile and ReadSkinFile currently cap size at MAXDWORD and at a 16 MB skin constant. Both should use one kMaxPictureFileBytes from the picture header: the pixel budget at 4 bytes per pixel plus 1 MB. Anything bigger is refused before it is read. Tests should check that a file-loaded skin decodes, that no ByteStream stays live after a failed decode, and probably that a picture file under the limit but above 16 MB still reads.